The LED level meters on the microphone/music page show only coloured bars. Nothing tells the operator what level a lit LED means or where the held peak actually sits. The page sets their size by hand to a fixed small strip. I want each meter to carry a dB scale under its LEDs, with 0 dB as full scale and a mark every 10 dB, plus a framed number at the loud end giving the held peak ("-12 dB", "-∞ dB" for silence). The labels must never overlap or spill past the LEDs at any width. The page should explain the meter in a tooltip, in both of the console's languages.

Right now the meter paints its LEDs across the whole of rect(). Levels count up from the bottom of the scale to maximum_. UpdateLit() only repaints when the set of lit LEDs per band differs from painted_. The widget states no size of its own. The music dialog sets a minimum of kMeterLeds * 4 by 12 and a maximum height of 16 by hand. So there is nothing a scale could go into, and no sense of units.

I'll make the scale optional behind SetScaleShown(). Other users of the meter keep the old look, and the music page turns it on. With the scale shown, LedArea() gives up a strip at the bottom: one line of a slightly smaller font plus a short tick. Both paintEvent and the tick positions work from that area. The readout box sits at the right end of that strip, under full scale. I'll put the sizing into minimumSizeHint and sizeHint instead of the dialog. The minimum keeps the four-pixels-per-LED rule and adds room for the readout, the gap and the quiet-end label. The dialog then just says Expanding by Fixed.

The ticks have to line up with the LEDs. Those are laid out as width / n * n pixels, not the full width, so I compute that span the same way. The 0 dB tick is clamped onto the last pixel column. The quiet-end tick should land at x 0. Labels can't all fit at narrow widths, so I place them greedily. The quiet end is always labelled. The readout box is reserved first, since it takes the 0 dB label's place. Then multiples of 20 dB go in, then multiples of 10, each only if its rectangle, padded by kLabelGap, clears everything already taken. Labels are centred on their tick but clamped inside the LED span. ScaleMarks() returns db, x and label rect, so a test can check the layout without reading pixels.

The peak text comes from band 0's held peak. dB is peak minus maximum_. A peak of zero or less means silence and reads "-∞". The text is empty while off or with no data. Because the readout can change while the lit LEDs do not, UpdateLit() must also repaint when PeakText() differs from the last painted text. I keep that in paintedPeak_, so repaints stay rare. Fonts with a pixel size rather than a point size need their own path in ScaleFont(), with a floor of 8 px. ReadoutWidth() measures the widest value it may show, the quiet-end number or "-∞", so the box doesn't jitter.

Other changes: the header gains the new declarations and the cached text. The dialog drops its hand sizing, enables the scale and sets a bilingual tooltip in Relabel(), since language can change at run time.

Tests should pin several things. Feeding 60, or anything above, reads "0 dB". 48 reads "-12 dB" and 1 reads "-59 dB". A lower feed afterwards keeps the held text, and off gives an empty text. For the marks, at several widths including the minimum: seven marks at 10 dB steps with decreasing x. Labels stay inside the LEDs, in order and left of the readout. The quiet end is always labelled at x 0, and at reasonable widths at least four labels show. A paint-counting filter can check that the readout changing alone still triggers exactly the needed repaint. On the page, every meter should have the scale shown and a tooltip in both languages.